Batch metadata runs cannot rewrite password-protected PDFs. The open password the user types is used only to read values back for the list, never to open files for rewriting. Runs should use the password entered when the run starts for every file, so protected files can be changed.

Right now the window's per-file job hook takes only the folder, the file name and the values, and it calls RewriteFileInfo with those three. So the typed password never reaches the rewrite. JobDone refreshes each file with whatever OpenPassword() returns at that moment, and the user may have edited the field since the run began. I'll give the window hook a fourth parameter carrying the job options. ActRunExecute fills a runOptions_ member with the password once, when the run starts. The cursor still expects the three-argument core job, so I'll wrap the hook in a lambda that captures those options instead of changing the planner. JobDone should refresh from runOptions_.Password, so reading back after the write uses the same password.

This screenshot tool's Job hook, DefaultJob and the window tests all need the new signature and must pass the options through. The core test should pin the cases that matter. The right password completes the rewrite, and the file stays protected afterwards. A wrong password on a file that needs one fails with NeedsPassword and leaves the bytes unchanged. A file whose permissions block changes fails with NotPermitted.